Each NFS request can decode the same file handle more than once, and the read-only and stale status rules are mixed into the handle resolver, with a separate resolver for directory reads. Each handle should be decoded once per request, and every caller should follow one simple resolution path.

Today fh_resolve does several jobs at once. It sets *status to STALE, and to ROFS when the caller passes a status and the export is read-only. It then looks up the inode's path and rejects records outside the export. fh_dir is a second path that walks the parent chain up to the export root while holding the inode table lock. Callers pick between the two, and a request that touches a handle more than once probably decodes it each time. I want two steps instead. First, fh_decode finds the export. Second, a path lookup takes that already decoded export and applies the inside_export check. ROFS and STALE then become the caller's decision, and fh_resolve and fh_dir go away.

Every user of the old calls has to move over, including tests. In this export-list test the old call passed a null status. It now needs to assign found from fh_decode and then ask for the path, with 0 when decoding fails, so that export_check still gets the export. Tests should confirm that a stale handle resolves to 0 and that a request decodes each handle only once.